When a normal user unpacks an archive that holds a read-only file or folder carrying user.* extended attributes, those attributes fail to restore and the run fails. The reason is that the mode is applied first. User attributes should come back on read-only entries, and ACLs should still end up correct.

Right now ApplyAttributes sets the mode first and then hands every extended attribute to Restorer::Restore in a single pass, before the times. The mode goes first so that an ACL can set the group bits again. But a normal user may set user.* only while the file can be written. So an entry archived as 444 or 555 gets its mode applied and then refuses its user.* values. The refusal is reported and fails the run.

Moving all attributes before the mode won't work, because a mode set later would change an ACL's mask. I'll split the work into two stages instead: user.* before the mode, everything else after it. Restore takes a stage and skips attributes whose family doesn't match. security.capability and Family::Other therefore stay in the after-mode pass. The notice for Other attributes then comes once, not twice. Links have no mode, but MakeLinkRecord still has to call both stages. The test tree should gain a read-only file and a read-only folder with user.* values. The test should pin down that they come back intact for a normal user.